In quiet mode the transcript prints nothing but errors. When an expectation fails in quiet mode, you see one bare line and can't tell which statements and traffic led up to it. Warnings are dropped too, although they often explain the failure. When several lines of an expectation differ, the error only says how many more differ. It doesn't show them.

Quiet mode should print warnings. Each error should be preceded by the last few events that led to it, statements included. An error should also be able to carry a few indented detail lines, such as a table of expected against sent lines. Those lines should appear in the --json form as well.

At present `transcript::print` returns early in quiet style for every kind except error, so warnings vanish with everything else. `emit` records a statement only into `current_` and never prints it. The error case prints a single "who: error: text" line. In quiet style, then, an error stands alone with no context, and `transcript::error` takes only `where` and `text`, so a caller has nowhere to put supplementary lines.

My plan is to keep a small rolling buffer of the events quiet style doesn't print, bounded at 12 entries. Each entry is converted with `readableLine` so it prints like the normal form. When an error arrives I flush the buffer indented above it. Statements reach the buffer from `emit`, since they never go through `print`. Warnings are both kept and printed, so they show up in their place inside the context. The simpler option would be to lower the quiet threshold and print everything, but that just makes quiet mean normal. A buffer keeps quiet output short when nothing fails. Storing `readable_line` rather than raw JSON events does not bound the memory, since a statement can be megabytes of text. So I truncate each kept text at 400 bytes and note the full size. After flushing I clear the buffer so a later error doesn't repeat old context. In json style there's no buffering: `keep` is only called in quiet style.

For detail I'm adding an optional `std::vector<std::string>` argument that defaults to empty, so existing callers don't change. It is stored as "detail" in the event only when it isn't empty, so the --json output and the listeners get it. The readable form prints each detail string indented under the error line, escaped with `escaped(..., true)`. I also guard the JSON access with `is_array` and `is_string`, because listeners or replays could feed odd events. The expect statement will use this when more than one line differs, sending an aligned expected-versus-sent table. That belongs in the statements code, and the header comment needs to describe the new quiet behaviour.

The transcript test should pin down quiet output exactly. The warning should print where it occurs, and the error should be preceded by each earlier event, indented with tag and instance columns. That includes the statement, the host send with its escaped newline, the answers and the note, plus the warning again in its place. Tests should also confirm json output still leaves out statements. Still worth covering: the 12-entry cap dropping the oldest entries, truncation of a long statement, and detail lines in both the readable and JSON forms.